The ABF openers for I-V, mEPSC and spike-train analysis, and the read-only ABF path, report failures poorly. A sample read that fails is ignored, so a damaged file can still be marked as loaded. Refusals for a wrong operation mode, too many channels, or a single channel of the wrong kind give no detail. When the user answers a channel question with OK, the result does not say the user stopped the open. The read-only path also fails without saying what is wrong with the file. Each failure should carry a clear reason, for logs and probing tools.

Today `ReadHeader` calls `ReadABFHeader`, ignores what it returns, and then looks at the global `abf.ABFReadError` and `abf.ABFReadReason`. The reader's header no longer declares `ABFReadReason`. The reason now comes back from the readers as a `ReadStatus`, so this file will not build until it uses that return value. The same goes for `ReadABFData`. Each of the three openers calls it and throws the result away, then sets `RecordingKind::SampledTrace` and carries on. A file whose header parses but whose samples cannot be read gets treated as a good trace.

I'll make `ReadHeader` keep the status, copy `status.reason` into `r.detail` and return `status.ok`. I'll add a small sibling, `ReadData`, that does the same around `ReadABFData`. The ATF and DDF openers are moving to the same pattern, with the detail coming from the status instead of being rebuilt here from header fields. Keeping both helpers this thin matches them. A failed data read then gets the same refusal each task already gives for a failed header read. That makes the message text shared between two call sites, so I'll pull the three task messages into named constants. They differ slightly: the I-V one mentions only another application, and the mEPSC one lacks the final period. I'll keep each exactly as it is so nothing the user sees changes.

The other refusals only gain a detail; their user-facing text stays the same. For a wrong operation mode I'll fill `r.detail` from `ModeDetail("ABF", mode, task)`, which is probably the helper the other formats use. I need to check its signature. For mEPSC with more than 4 channels the detail states the count and the limit of 4. For the single-channel cases the detail says the channel's units or name point to voltage (mEPSC) or current (spike train). When the user answers OK to either I-V channel question, `r.stoppedByUser` gets set, so callers can tell a deliberate stop from a refusal.

`ReadABFOnly` currently returns the bare result on a header failure and never checks the data. I'll short-circuit the header and data reads together. On either failure it calls `NameFileProblem(path, r)` so the result names the file's problem. I need to confirm that helper keeps an existing `r.detail` and does not overwrite it. Ordering matters in a few places. `ReadData` overwrites `r.detail`, so on success the detail should be empty. In mEPSC the single-channel voltage check still runs before the data read, and in spike train the current check still runs after it. I'm leaving both orders as they are.

Edge cases: a header read that succeeds sets `r.detail` to an empty reason, which I assume is what `ReadStatus::Ok()` carries. A header that fails before the version is known still leaves `r.format` empty, as before. Sorting the includes alphabetically is incidental tidying. The global `abf.ABFReadError` flag still exists, and other code may still read it; that needs a look.

Tests should check several things. A file with a valid header but a truncated data section is refused with each task's message and a non-empty detail, and is not loaded. A wrong-mode file carries the mode detail. An mEPSC file with 5 channels reports "5 channels; at most 4 are supported". Answering OK to the I-V channel questions sets `stoppedByUser`. `ReadABFOnly` on a damaged file returns unloaded, with the file problem named.